The group-copy benchmarks repeat the same code. The plain and synced "to other group" variants each spell out the same per-file read-and-write loop. The synced variant also spells out the open/syncfs/fsync/close sequence for the target folder, and another benchmark file has its own copy of that sequence. I want one shared definition of each step, so the plain and synced cases are sure to measure the same work and a future fix lands in one place.

Right now BM_PlainReadWriteToOtherGroup and BM_PlainReadWriteToOtherGroupSynced both loop over f.fileG. For each entry they call plainWrite on the target path with the bytes from store::readFileBytes on the source path. The synced variant then opens the target group folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs and fsync on it, and closes it. The synced raw-write benchmark in another file does the same folder sync on f.rawFolder. I'll move the copy loop into a file-local helper next to plainWrite, with a short comment saying what it measures. I'll put the folder sync in the shared benchdata namespace as syncFolder(const QString&), because it is needed in more than one benchmark file. That file then needs QFile, fcntl.h and unistd.h. This file can drop its fcntl/unistd/QFile includes only if nothing else here still uses them; plainWrite still calls ::close, so they probably stay.

Behaviour should not change. The helper keeps dereferencing the optional from readFileBytes directly, as the loop does now. The open result in the sync is still unchecked, also as now. Timing boundaries stay the same: emptyTarget stays inside PauseTiming, and the copy plus sync run inside the timed region. There is nothing new to test. A quick run of both benchmarks should only confirm that the items-processed counts, which come from iterations times f.fileG.size(), are unchanged.